A host that automates parameters only through the process blocks, and never tells the edit controller, gets a saved state that still holds the old values. Reloading that state on another instance therefore sounds different. The wrapper tests should pin down that such automation is kept in the saved state. The tests should also cover a few related host-facing promises:

- Rejected or cut-short states, including ones delivered in small reads, leave the current edits and the bypass alone.
- A repeated identical bus arrangement neither rebuilds anything nor re-applies the program.
- Over-long vendor, URL and email strings come out cut and terminated in the factory info.

Today the core's processParameterChange only calls the parameterChanged hook. The core test shows what follows from that: after automation to 0.9, the current program still reads 0.3. The processing hears the new value, but the program and the parameter object keep the old one. A host that sends automation only in the blocks, as some do, saves whatever getState serialises from the program, so the automated value is lost. In the core I am moving the range check, the NaN rejection and the clamp into processParameterChange itself. It will pass the value on to an automationChanged step that both calls the hook and keeps the value for the program. handOverParkedWork, at the next main-thread entry, then writes the parked values into the program and into the parameter objects.

I considered writing the program directly from the audio thread, but the program and the parameter objects belong to the main thread, so parking the value is the cleaner way. Parking still needs two guarantees. First, the last value for an index must win. Second, a value the host sets on the main thread after the automation must not be overwritten by the older parked one; the core test checks this with setParameterNotify at 0.6 after automation to 0.1.

In the wrapper tests, the new test AutomationFromQueuesAloneIsInTheSavedState sends two points for parameter 3, at offsets 0 and 4, with values 0.25 and 0.625, and then saves. Loading that state into a second connected instance has to give 0.625 in its program. It also has to record "3=0.62" among the TestCore changes, and re-saving must reproduce the same bytes. This pins down the last-wins rule through the VST3 queue path and checks that the result survives the round trip. I am also tightening RoundTripAndShortReads so that, after the exact load, the saved state is the bypass byte "0" followed by the original bank.

HostileStatesChangeNothing has a weakness. It compares every rejected load against a snapshot taken right after a good load, so a failed load that quietly reverted to the last good state would pass. I will edit parameter 0 to 0.875 through the controller after that good load, and compare against that edited state and value instead. The find of "Default Program" now becomes an ASSERT, so the refused-program case cannot silently turn into a copy of the bank. I am adding a case with half the bank delivered in 7-byte reads, so that a short stream read in pieces is still refused. I am also adding a check that the bypass byte "1" alone, sent after bypass has been switched off through a block, is refused and leaves bypass off.

For the bus arrangements, calling setBusArrangements twice with mono/mono should keep the same AudioBus for input 0. It should also not apply the program again. TestCore needs a programsApplied counter, incremented in programChanged, so the test can see this.

Finally, makeFactoryInfo has to cut the vendor to kNameSize - 1 characters, the URL to kURLSize - 1 and the email to kEmailSize - 1, each terminated, with flags set to kUnicode. Feeding it strings of 100, 300 and 200 characters covers all three limits. The wrapper code for the arrangements and the factory info still needs a look to confirm it already meets these checks, or where it must change.